Scanning a folder for pictures takes anything whose name looks like a picture, not only ordinary files. A named pipe called like a picture is handed to the burn. Opening it then waits forever for a writer and the burn hangs. A folder with a picture-like name, such as "album.jpg", ends the batch with an error. The scan should give regular files only. A symbolic link that points at a picture should still be taken. A folder named like a picture should still be entered as a subfolder when subfolders are requested.

The selection keeps each path once, compares paths exactly, and decides by extension what counts as a picture. Its folder scan checks only the name. So a named pipe called "pipe.jpg" lands in the selection. A directory called "album.jpg" does too, and the burn then fails on it. Folder scans in the selection need to look at what the entry actually is, not just at what it is called.

I want the scan to keep an entry only when it resolves to a regular file. That means following links. A link to "a.jpg" is a real picture and stays. A dangling link is dropped, since there is nothing behind it to read. A folder with a picture name is never a file in its own right. When subfolders are requested it is still descended into, so its "inner.gif" is found. One option is to filter out directories by name or by the directory flag alone. That would still let pipes, sockets and devices through. Asking whether the resolved entry is a regular file covers all of them at once.

Paths named explicitly on the command line are a separate concern. The burn tool and the engine probably need their own checks for those, with the tool reporting "not a regular file". Those checks need a look elsewhere. Here I only pin down the scan itself.

The test builds one temporary folder. It holds a regular "a.jpg", a fifo "pipe.jpg" made with mkfifo, a folder "album.jpg" containing "inner.gif", "sub/b.png", a link "link.jpg" to "a.jpg", and a dangling link "dangling.jpg". I run ScanFolder with and without subfolders, turn the selected paths into paths relative to the temporary folder, and sort them. Without subfolders I expect "a.jpg" and "link.jpg". With subfolders I expect those two plus "album.jpg/inner.gif" and "sub/b.png". The test needs sys/stat.h for mkfifo, plus QDir, QFile and QTemporaryDir.